The portable Windows-style type header in namespace ptp defines BOOL as int but gives no true/false values for it. Code ported from Win32 that writes TRUE or FALSE will not compile against it. Those values should be available alongside BOOL, matching Win32's 1 and 0.

Right now the header inside namespace ptp aliases HRESULT, ULONG and BOOL. It also provides S_OK, S_FALSE, a set of error HRESULTs, and the SUCCEEDED and FAILED helpers. BOOL is plain int, but nothing names its canonical values. Any ported code that returns or compares TRUE or FALSE either fails to build or leans on some outside macro. I'll add TRUE and FALSE as inline constexpr BOOL constants right after the BOOL alias, set to 1 and 0. That matches how the file already defines S_OK and friends, stays scoped to ptp, and gives them the BOOL type. Using macros instead would leak into every including file and would probably clash with the system headers on Windows builds. One edge case: callers that test a BOOL should still treat any nonzero value as true, not only a value equal to TRUE.

While I'm in here, I'm also reformatting SUCCEEDED and FAILED from one-liners into multi-line bodies to match the project's formatting. Their logic stays hr >= 0 and hr < 0. I still need to check whether any other file defines TRUE/FALSE as macros and would break these declarations. A test should pin down that TRUE equals 1, FALSE equals 0, both have type BOOL, and SUCCEEDED/FAILED still split at zero, for example that S_FALSE succeeds and E_FAIL fails.